When a write of the default input device is refused outright (the log line ends with "OS status: -50"), the manager leaves its "internal input change" marker set. The next default-device notification, even one that is not ours, is then ignored as if we had caused it. A refused write causes no notification, so nothing arrives to clear the marker. A refused write should leave no marker behind, so the next real notification is handled.

The WatcherTest fixture in this file builds its own AudioDeviceWatcher. It keeps it in a local watcher_ member and calls setupAudioDevicesListener, setupDefaultInputListener and setupDefaultOutputListener itself. The test RefusedWriteLeavesTheFlagSoTheNextNotificationIsIgnored asserts that isInternalInputChange() stays true after the refused write, which records the current behaviour. That behaviour is the bug. The manager sets the marker before writing, and it probably expects the resulting notification to clear it. A refused write produces no notification, so the stale marker swallows whatever comes next. I mean to drop the marker when the write is refused. When a write is accepted without taking effect, a notification may still arrive, so the marker can stay set in that case. The FailedWriteTest cases get a per-case expectation for this, false for Refused and true for AcceptedWithoutEffect.

In this file the test becomes RefusedWriteLeavesNoFlagSoTheNextNotificationIsNotIgnored and expects false. Its existing checks stay as they are: the retry about 0.1 s later lands the mic as the default, and "Selected input changed" is logged exactly once. Wiring the three hardware listeners is now needed beyond this fixture, so it moves into a shared watchHardware() on EngineTest, and the watcher_ member moves there too. The fixture then only calls watchHardware() after startManager() and before settle(), which keeps the listeners attached in the same order.